When a threaded filter's worker fails and no error handler takes the failure, nobody learns of it. The worker should say its first such failure once on standard error, naming itself, and count every failure, so that repeated failures stay visible without flooding the output.

Today a worker failure on the threaded filter is swallowed. The existing test already shows that a failing operation does not end the worker, and that is good. Without an error handler, though, nothing reports the failure. Other parts of the project are moving to the same rule: wave and notify threads, timers, the generic filter without OnError, and refused stream steps all say the first failure with a "Tavrel:" prefix and the owner's name, and count every one. The filter thread should match that. I reject printing every failure, because a failure on every buffer would flood standard error.

The test I want starts the worker in fmBlock, makes the first operation raise on five buffers in turn, and drains after each one. It should pin down three things. Exactly one line appears: "Tavrel: ALLowPass1.TSLFilterThread: first (no error handler)". The thread's UnreportedErrors() reads 5. Processed stays at 0.